Destroying a started program's handle can bring the whole process down. If the program was never waited for, the destructor waits for it, and when that wait fails with an exception the exception leaves a destructor and the run ends abruptly. Dropping the handle should always be quiet: if the program is already gone or cannot be waited for, nothing further needs doing. The same holds on Windows.

Today `Started::~Started()` calls `wait()` whenever `state_->reaped` is false, with nothing around it. Destructors are implicitly noexcept, so any `std::exception` that `wait()` throws, for instance when the child is already gone or cannot be waited for, goes straight to `std::terminate`. This can happen during stack unwinding or when a handle is simply dropped early, so it is a bad way to fail. I'll wrap the call in a try block and swallow `std::exception` with a short comment saying there is nothing left to do. Making `wait()` itself non-throwing would change what its other callers see, so keeping the guard in the destructor is narrower. The Windows implementation has the same shape, checking `state_->waited`, and gets the same guard. A test should show that destroying a handle whose wait throws does not terminate the process.

While in the constructor, I'll also stop copying `program` into a `std::string` just to pass `executable` to `posix_spawn`. A `const char*` into `program` is enough. The `KIT_EMULATOR` branch probably reassigns `executable`, so I still need to check that whatever it points at there lives past the `posix_spawn` call.